When a TLS certificate and key are renewed in their files, the exporter keeps serving the old pair until it is restarted. Renewal tools rewrite these files regularly, and a restart just to pick them up is disruptive. New connections should use the new pair without a restart. A broken file should leave the working pair in place, and the log should say what happened either way.

Today Exporter::load reads the web config, and the HTTP side takes certPem and keyPem once at start through MHD_OPTION_HTTPS_MEM_CERT and MEM_KEY. On reload, load compares the old and new certPem and keyPem, and it warns if they differ because only a restart applies them. The HTTP side is getting a file-based path: HttpTls gains certFile and keyFile, and with both set the server loads them and answers through a cert callback that rereads the files when they change on disk. Once that exists, comparing PEM contents on reload is wrong. A renewed cert would change certPem and trigger the "takes effect when the exporter starts again" warning, even though the server already serves it. So I'll compare certFile and keyFile, which are the paths, instead. I'll keep the clientCaPem, tls and priorities checks, since those are still set only at start. I'll also reword the comment and the warning to say a certificate or key changed inside its file applies by itself.

main must now pass certFile and keyFile into HttpTls. A test should swap the files for a new pair and see that a new handshake presents the new subject. It should then write a broken cert and check that the old one stays, past the roughly one-second window during which the files are not checked again. It should also check for both log lines.